Tables that Clipper, FoxPro, Visual FoxPro or Harbour write can have character fields longer than 255 bytes. These formats keep the high byte of the length in the field's decimals byte. Today the viewer reads only the low byte, so every later field and every later record is read from the wrong offset and shows garbage. Such fields should get their full width in all header levels and families, and every field after them should display correctly.

WalkDescriptors currently takes FieldLength from the single length byte as an int16 and copies the decimals byte straight into FieldDecimals. For a C field written with decimals 1 and length 44, the stored value is 300 bytes. The reader treats it as 44 bytes with one decimal. The record stride and every later field offset then come out short, and the rows slide into each other. dBASE writes 0 decimals for C fields, so I only combine the bytes when the type is exactly 'C' and the decimals byte is nonzero. In that case the length is low + 256 × high and the decimals are 0. A lowercase 'c' or an N field keeps its bytes as they are.

Widening the length means FieldDesc::FieldLength has to become int32, because 254 + 256 × 255 = 65534 does not fit in int16. I'll put the rule in a small SizeOf helper and use it in WalkDescriptors. Everything downstream that sums lengths or stores per-record lengths probably needs a look for narrow types as well. The damaged-files memory bound moves from two to four bytes a record, which fits lengths that no longer fit in 16 bits. TableBuilder must write its records at the combined width so the test tables are consistent.

Tests should cover the header reading: N with 0xFE/0xFF unchanged, C with the same bytes giving 65534, C 44/1 giving 300, lowercase c left alone, and RecordStride summing correctly. In FillRecordCells, a table should mix long C fields, a zero-length C with high byte 1 (256 bytes), and D and N fields after them. It should be checked under versions 0xF5, 0x30, 0x04 and 0x03, so the later fields and the second record land in the right place. Displayed cells are still cut at 127 characters.